When a buy fails in a run, the log records two outcomes for that run: the failure and then a "run-end nothing bought" line. That contradicts itself and confuses anyone reading the log. Each run should log exactly one run-end outcome.

Today a run where the buyer ends but the service refuses the order writes "run-end Buy failed: the service refused the order" and then also "run-end nothing bought". The second message probably comes from a generic fallback that fires whenever no loan was recorded as bought. That fallback does not check whether a more specific failure outcome has already been written for the same run. The likely fix is to track per run whether an outcome has been logged and to skip the fallback when one has. Suppressing the specific message instead would throw away the more useful explanation. I still need to read the logging code to confirm where both messages are emitted.

The test should stop expecting "nothing bought" after the failure line. It should also count the " run-end " occurrences across the whole log: two runs in this scenario means exactly two. That count catches any duplicate outcome, whatever wording it has. The second run, ended by a process exit and followed by the file-open error, must still produce its own single run-end.